The find tool has a "Search as You Type?" option, but turning it on does nothing: the results update only when the user clicks "&Find Now". With the option on, every change the user makes to "Named:" should search at once, as the button would. A keystroke during a running search should stop that search and search again for the new text. Emptying the field should clear the list. The first rows of a search also take too long to show, which makes typing feel sluggish, so the first screens of results should appear as soon as they are found.

Today SearchWindow starts a search only from findB_Click. That runs a SearchScan synchronously while searching_ is set, and clears the results if the window was closed meanwhile. Nothing listens to the "Named:" field, so program_.options().oSearchAsYouType has no effect here. I need the tabs to report user edits. I'll have SearchTabs forward QLineEdit::textEdited as a namedEdited signal. I use textEdited rather than textChanged so that programmatic changes, such as restoring criteria, don't start searches. The window connects that signal to a new Input1_Change slot.

Input1_Change returns early when the option is off. If the tab's request asks for neither files nor folders, it does nothing. "&Find Now" already reports that case, and a message box at every keystroke would be hostile. An empty name clears the results and the status rather than searching the whole catalog. Otherwise it calls findB_Click. The tricky case is a keystroke that arrives while a search is running. Because the scan pumps events, the edit reaches Input1_Change re-entrantly. findB_Click bails out when searching_ is set, so I can't simply call it. Instead I set a retyped_ flag and call search_.requestAbort(). When findB_Click finishes, it exchanges the flag, and if it was set it schedules Input1_Change with a zero-delay single-shot timer. Deferring through the event loop keeps the call stack from growing with each keystroke, and the new search reads whatever text is current by then. If the window was closed mid-search, I reset retyped_ so that no search restarts into a hidden window.

For responsiveness, addResults currently throttles showAdded to once every kShowResultsEveryMs after the first batch. I'll also show batches at once while the list holds fewer than a fixed number of rows, a few screens' worth. That way early results appear live, and the throttle still protects huge result sets.

A test should cover four things. Typing does nothing while the option is off. With the option on, one keystroke gives the matching rows. A keystroke during a running search ends with the results for the final text and a "Search Completed Successfully" status. Deleting all the text empties the list, and no message boxes appear. The header comment should document the behaviour.